The single-item properties dialog looks poor. Dates use the locale's long format, which is verbose and often carries a full time-zone name, and they crowd the form. Every value label wraps text, so short values such as the type or size can break across lines in a narrow dialog. The dialog can also open very narrow, and when it is resized taller the form stretches out instead of staying at the top. I want compact dates that are still precise to the second, wrapping only for long paths, a sensible minimum width, and the content kept at the top.

Right now `dateText` hands the whole `QDateTime` to `QLocale::toString` with `QLocale::LongFormat`. In many locales that gives a spelled-out weekday and month plus a long zone name, which is too wide for a form row. What I want is the short date and the long time, because the long time format keeps the seconds and a zone marker. I'll build a format string from `locale.dateFormat(QLocale::ShortFormat)`, a space, and `locale.timeFormat(QLocale::LongFormat)`, and pass it to `toString`. The output then reads like "12/14/26 7:41:09 PM UTC". Invalid dates still come back as an empty `QString`.

`valueLabel` currently calls `setWordWrap(true)` on every label it builds. That is the reason type, size and date values can wrap even when they are short. Only paths can realistically be longer than the dialog is wide. So `valueLabel` stops turning on wrapping, and a small wrapper builds a label through `valueLabel` and then enables word wrap. The location row and the link-target row use the wrapper, and that includes the location shown for a missing item. The missing-item message goes back to a plain label. It is one short sentence, so that seems acceptable, but I'll check it at the minimum width.

If nothing wraps, a long label can push the dialog wide. Wrapping labels tend to make a dialog start too narrow. A minimum width of 480 on the single-item path gives paths room to wrap at a readable width. I set it in `buildOneItem` so the several-items dialog is left alone.

In the constructor, when there is exactly one file, I add a stretch to the vertical layout after building. That keeps the header and form at the top and the Close button at the bottom when the window grows. The branch needs braces now. `buildSeveralItems` keeps its current layout, since I haven't looked at how it fills space and don't want to change it blind.

For tests, I'd pin down a few things. `dateText` on a known `QDateTime` should equal the locale's short date, a space, and the long time format, and an invalid date should give an empty string. For an existing file, `locationValue` should have `wordWrap()` true and `typeValue` and `sizeValue` should have it false. For a symlink, `targetValue` should wrap. For a single item, the dialog's `minimumWidth()` should be 480. Existing tests that match date text against the long format will probably need updating.